Two of the application's drawn pictures look poor. At small sizes the program icon's barcode, drawn as twelve thin antialiased bars, blurs into a grey smear. The warning picture comes from the platform style's standard warning icon. On a scaled or high-density screen that bitmap is blurry once it is enlarged, and its look varies with the style. Both should stay crisp at any size and screen scale. The small program icon should show a readable barcode, and the warning should be a clear yellow triangle with an exclamation mark.

DrawProgramIcon draws a white label with a barcode of twelve bars from kBars, widths 2,1,1,3,1,2,2,1,3,1,1,2, each followed by a one-unit gap. The unit is the label width less a tenth of the size, divided by the total units. All bars are antialiased at fractional positions. At small icon sizes a unit falls below a pixel, so each bar is partly covered and antialiasing smears the barcode into a grey block. WarningIcon just asks QApplication::style() for SP_MessageBoxWarning and takes a pixmap at the requested size and device pixel ratio. If the style only has a small bitmap, enlarging it blurs.

For the barcode I switch patterns by size. Below kSmallestDetailedSize (32), I use a short pattern, kSmallBars {2, 1, 1, 2}, and pick between the two arrays through a std::span so the loops stay the same. In small mode I turn antialiasing off and floor the unit to a whole pixel, at least 1.0. I also centre the run of bars in the label and round its start, so every edge lands on a whole pixel. Centring works out as the label left plus half of what remains after units*unit, with one unit added back because the last gap is trailing space. The bar's top and height get rounded in both modes. That changes the large icon only slightly. Afterwards I switch antialiasing back on for the scanner beam and whatever follows.

The other option is to keep twelve bars and only snap them to pixels. At 16 pixels that cannot fit, because twelve bars plus gaps need more than 30 units. Flooring the unit to 1 pixel would then overflow the label. Fewer bars is the honest answer.

One edge case remains. With the unit clamped to 1 and the small pattern's total width, the barcode still has to fit inside the label at the smallest sizes the icon is built for. I should check that at 16 pixels. If the label is narrower than the run, the centring offset goes negative and the bars spill past the label's left edge.

For the warning I paint the picture myself at the target device pixel ratio. I create a pixmap of size times ratio, set its ratio, fill it transparent and draw in logical coordinates. The triangle is a QPainterPath with a dark amber stroke whose width is the size over 16, at least 1 pixel, with round joins. The path is inset by the pen width so the stroke is not clipped. Inside sit a rounded bar and a dot in near-black. Because it is vector drawing, it is crisp at any ratio and looks the same under every style. QStyle is no longer needed in this file, so its include goes and QPainterPath, cmath and span come in. The main dialog includes QStyle itself, so it does not rely on this file for it.

Tests should check that WarningIcon returns a pixmap of the requested logical size with the given device pixel ratio, and a physical size equal to size times ratio. Its corners should be transparent and its centre opaque yellow. For the program icon, a check at 16 pixels that the barcode row holds only pure black or white pixels would pin the crisp rendering.